Reports from the command-line `report` command, for a day or a month, carry only a title. Nothing in the output says which business they belong to or which hours they cover, and the covered span shifts with the settlement hour. Under the title, each report should name the motel and the exact period it covers.

Right now runReportCommand builds the report with SettlementReport::daily or ::monthly and writes it. A day report reads its stays from settlementDayFrom(date, hour), and a month report reads its sums with the same hour, but nothing about that hour reaches the output. So "2006년04월01일 결산" looks the same whether it ran from 00:00 or from 03:00. The report struct is getting business and period fields and a heading line, and the command has to fill them in. I'll set period from BusinessDay{date, hour} or BusinessMonth{year, month, hour} and their periodText(), so the text comes from the same hour the ledger query used. I won't format it here by hand. The business name comes from Motel/CoName in the ini, defaulting to empty.

The heading is empty when neither value is known, so a desk with no CoName still gets the period line. The tests should check the exact heading as the second line. For a day at hour 0 that is "기간 2006-04-01 00:00 ~ 2006-04-02 00:00". For a month with a name it is "타볼렌모텔   기간 2006-04-01 03:00 ~ 2006-05-01 03:00". Every later row index moves down by one, and every line count goes up by one.